Notes misbehave in three ways. If a reader makes the note file read-only, opening it still leaves log files beside it with the reader's mode, and once he makes the file writable again every save fails. A NUL byte in a note, typed or imported, is stored as is and cuts the note short wherever it is read back. And when another program changes a note while it is being edited here, saving silently overwrites that text. A read-only file should open for reading only, stale leftovers should not block saving, and no one's text should be lost.

Today openChecked always opens the note file with Database::Mode::Create, even when the file exists and cannot be written. SQLite then makes -wal and -shm files beside it that carry the reader's restrictive mode. When he later makes the note file writable again, those logs stay unwritable and every save fails. save itself writes whatever text it is given and never looks at what is stored now, so an edit made elsewhere in the meantime is replaced. insertRow and updateRow pass the text through unchanged, NUL bytes included. load and all read NOTE through rs.field, which probably does not handle a NULL column well.

For a file that may not be written, I open it with a new Database::Mode::Immutable, a "file:" URI with immutable=1, so that nothing at all is made beside it. A plain read-only open is the form the code already suggests, but that is exactly what leaves logs behind. The path has to be escaped for the URI: '%', '?', '#' and control characters become percent codes. I decide "may not write" in two ways. One is a check of the mode bits, whether any write bit is set. The other is access(W_OK). The mode check is needed because an administrator's account passes access even on a file the reader marked read-only, and his choice should still hold. After a read-only open I confirm the note table exists, set readOnly_, and otherwise refuse without calling the file damaged. Callers probably need to consult isReadOnly before offering to edit; that still needs a look.

Before a writable open, clearStaleLog removes -wal and -shm, but only when -wal exists, is empty, and cannot be written. A non-empty log may hold committed pages, so it stays. An empty, unwritable one can only be a leftover and holds nothing.

For edits that race with another program, I split the body of save into writeRow and add saveOver, which takes the text the editor loaded. Inside one transaction it loads the stored note. If that is unchanged, or there is no row, it writes normally and returns nothing. If the note changed, the stored text stays, and the new text is appended after kMergeSeparator unless it is empty or already contained, as merge does. saveOver then returns the combined text so the editor can show it. One edge: an empty text against a changed note keeps the stored note instead of deleting it, which is the intent.

NUL bytes are dropped in insertRow and updateRow through withoutNul, so nothing that reaches the file carries one. In merge I strip them before the empty check, so an incoming note made only of NULs is skipped. Containment is then tested on the cleaned text, which keeps a second merge quiet. The old equality test there was redundant with find and goes. For reading I add RecordSet::text, which returns empty for a NULL column, and load and all use it for NOTE.

Tests should pin down several things. Saving and merging text with an embedded NUL should load back without it, and a repeated merge should report 0. A file whose mode is read-only should open with isReadOnly true, load its note, and leave no -wal or -shm behind. Empty, unwritable leftover logs should not stop a later writable open from saving, and no message should be raised. saveOver deserves its own test for an unchanged note, a changed one, and a deleted one.